Seven panel commands have no coverage in the command-class tests: AuthorizeUpdateCmd, CallupEnableCmd, EnterAccessCodesCmd, EnterInstallerFuncsCmd, EnterUserFuncsCmd, PartModeUserWalkTestSetCmd and SystemTestStartCmd. Nothing checks which panel request each one sends, what status text it shows, or how it handles answers such as success, refusal, "code required" or "invalid code". These commands drive installer mode, user programming, system and walk tests, callup and firmware update authorization, so a regression would go unnoticed. They should be exercised by the same data-driven suite as the other commands, with their texts coming from the shared command-text table.

The test file builds commands by class name in make(), against a CommandPageManager and a FakeActivity output. It lists the covered classes in kCommandClasses and feeds commands_data() rows. Each row seems to give the class, whether the fake refuses the request, the recorded request name and its arguments, the status text, the answer code, any answer payload, the message kind, the expected messages, the final state and a prompt. The seven commands are not in that list and have no rows, so their behaviour is not checked at all.

The fakes are the main blocker. FakeUserFunctions::userCallup and FakePartition::setPartitionMode are stubs that return false without recording anything, and CommandPanel does not override authorizeUpdate. I make them record through the existing request log in the same way as toggleCrane or quickExit. userCallup records "userCallup" with the code. setPartitionMode records "partitionMode" with code, int(mode) and flag. authorizeUpdate records "authorizeUpdate" with no receiver, because the panel sends no answer to it. The header comments that list the recorded request names need updating to match. The texts the rows expect, such as "Performing Authorize Update", "Initiating User Callup" and "Sending User Walk Test command", also have to exist as Status, Failure and per-code rows in the shared kRows text table.

I could write dedicated test functions per command. The existing table-driven rows already cover request, status, answer and outcome, though, so adding rows keeps everything in one shape. Adding the names to kCommandClasses probably also brings each class into whatever generic per-class checks that list drives. I still need to check what those checks require of a class.

Several edge cases need rows. EnterAccessCodesCmd, EnterInstallerFuncsCmd and EnterUserFuncsCmd work through the output activity ("output.enter"). For EnterAccessCodesCmd and EnterInstallerFuncsCmd, answer 18 leaves the command Running and prompts for the master or installer code. For EnterInstallerFuncsCmd, answer 17 reports "Invalid Code" but stays Running. EnterUserFuncsCmd succeeds on 0 and fails on 24 with "Failed to Enter User Functions". SystemTestStartCmd sends partitionMode with an empty code, mode 1 and flag false. It succeeds on 0, prompts for the master code on 18 and fails on 24. PartModeUserWalkTestSetCmd sends mode 3 and otherwise follows the same success and failure pattern. CallupEnableCmd maps 0 to "User Callup Initiated" and 1 to "User Cannot Initiate User Callup".

AuthorizeUpdateCmd is the odd one. Since no answer ever arrives, a queued request has to count as Succeeded with no messages. A refused request must end Failed with "Authorize Update Failed". Both rows use the no-answer marker, so the harness has to treat that marker as "nothing delivered".

The tests should pin down the exact request name and arguments, especially the mode numbers 1 and 3 and the false flag, since a wrong mode would silently start the wrong test. They should also pin the status strings, the mapping of answer codes to message kind, text and final state, and the prompt text whenever a command waits for a code. make() needs constructors matching each class. The Enter* commands take the output activity, and the rest take only the manager as both target and parent.